The encoder runs for a planned pass (preview, side thumbnail, conversion) are assembled separately in the batch job and in the console dry run. The dry run can therefore drift from what a real run launches. A dry run should print exactly the commands and pass-log paths a real batch would use.

Today `StartPass` fills in an `EncoderRun` field by field for the conversion. `StartThumbnail` takes an output path and builds its own run from `pass_->Source` and the plan settings. `PrintDryRun` does the same a third time, reusing one run object for the side thumbnail and then the conversion. It also hard-codes the pass-log prefix as "tarnick-pass-XXXXXX/pass". I want one function, next to `BatchPlan`, that maps a plan, a pass and a run kind to the run. The preview writes to the plan's `PreviewPath`, which is probably what the local `preview` in `StartPass` already holds; that still needs a check. The side thumbnail writes to `pass.SideThumbnail`, and only the conversion carries `Pass` and `Passes`.

Once the output path comes from the kind, `StartThumbnail` drops its output parameter and records `run.Output` on the thumbnail. The dry run should take the pass-log folder template and name from the runner, not a copied literal. While in the header, I'm correcting the `Start` comment: an empty plan reports no events and leaves the result NothingToDo. Tests should pin that the dry-run arguments match the runs the job starts, that thumbnails carry no pass numbers, and that an empty plan reports nothing.